sumirel-cli speaks two languages. The upload and trust commands already print Japanese, but write, rebuild, password and the option parser still answer in English. This covers the note that an entry was stored but the page was not finished, empty settings keys, unreadable standard input and refused writes. The diary's users read Japanese, so a half-English tool is confusing at exactly the moments that matter, such as being told not to write an entry twice. Every message the program prints should be in Japanese, kept in the same readable message table, and the tests should expect the Japanese wording.

Today the CLI tests pin English wording. kStoredNote is a plain char array saying the entry is stored in the diary file and that 'sumirel-cli rebuild' should be run instead of writing again. The settings-beside-the-program test looks for "HtmlFileName is empty in the settings file \"" followed by the installed path. The rebuild file-error test decides whether the page was regenerated by searching for "run 'sumirel-cli rebuild' again". The refusal tests look for "1000 line(s)" and "standard input". Once the program takes these texts from its Shift-JIS message table, as upload and trust already do, all of these expectations go stale.

The cause is that only the upload and trust texts ever went through CliMessages. The other commands build English strings inline with stream insertions, for example the "is empty in the settings file" sentence in the password command and the "Password for" prompt. I am moving those into the table, including the stored-entry note, the rebuild-incomplete note, empty [Files] keys, stdin problems, option errors and the password outcomes. The Say and Sjis helpers that fill a Shift-JIS template and turn it into console UTF-8 need to be shared by the files that now print these texts. I am not keeping a separate UTF-8 string set for these commands. One table with one conversion path keeps every message checked the same way, and All() can list them for whatever check walks the table.

On the test side I keep the existing conventions. Japanese literals are written as u8 strings and compared through Utf8(), as the damaged-diary and file-error tests already do. kStoredNote becomes a char8_t array, so each place that appends it or calls ends_with wraps it in Utf8(). It keeps the "sumirel-cli: " prefix and the trailing newline, because the program still prints kProgram before the text and a newline after it.

There are a few edge cases to watch. The empty-key message puts the file in %2 before the key in %1, so the expected text now reads the quoted installed path first, then "の [Files] HtmlFileName が空です". The path goes through Shift-JIS and back. That works for the test's temporary path, and I should probably check how Sjis handles characters that Shift-JIS cannot hold. Some cases stay as they are because the token they search for is still ASCII inside the Japanese text: "DiaryFileName", "HtmlFileName" and "--title". For the rebuild case I need a substring that appears only in the rebuild-incomplete message. "もう一度 'sumirel-cli rebuild' を実行してください" does that job. The stored-entry note says "'sumirel-cli rebuild' を実行してください" without "もう一度" before it, so the two stay distinguishable.

Other places have to change as well. The Qt-based password tests currently match "in the settings file", "no keyring took the password" and "in the desktop's keyring". They should match the Japanese phrases "設定ファイル", "受け取るキーリングがない" and "デスクトップのキーリングに保存しました". The header comment that limits the message table to upload and trust should now say it holds all of sumirel-cli's own texts. AccountName's dial-up form also becomes a filled message.

The tests should pin down several things. Write's standard error must end with the Japanese stored note when the entry is kept but the job is incomplete. Rebuild must show the "もう一度" wording exactly when the page was regenerated. The empty-key message must name both the installed settings path and the key. The line-count refusal must show "1000 行あり". Non-UTF-8 input must mention "標準入力". The exit statuses, the standard output and the diary contents do not change.